When a worker thread asks the user-interface thread to run a call and waits for it, a call that is thrown away unrun, as happens at shutdown, must come back to the worker as "not done" and never leave it blocked. Today this depends on how Qt privately manages a queued functor's lifetime, and the only test for it assumes Qt's internal meta-call event type. I want callOnUiThread to own that guarantee itself: a discarded call wakes the waiting thread and reports false. A test should pin this down without depending on Qt's internal event types.

At present callOnUiThread, called off the UI thread, puts a std::promise in a shared_ptr. It captures that pointer in a lambda and queues the lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker then waits on the future. If the queued event is deleted unrun, the only thing that breaks the promise is the destruction of the captured shared_ptr. Qt decides when that happens, inside its own slot-object and meta-call event machinery. If Qt ever keeps another copy of the functor, or frees it later than the event, the caller waits forever. The existing test can only throw the call away by removing QEvent::MetaCall events from the application, which ties it to how Qt delivers functors.

I will carry the call in an event type of my own. I register its type once with QEvent::registerEventType, and it holds the promise by value, with no shared ownership. Whether the event runs or is deleted, the promise dies with it, so the future is always released. I post it with QCoreApplication::postEvent to a small receiver object, created once by the first caller and moved to the application's thread. It lives for the rest of the process. Its event() runs the call and sets the value, and it hands every other event to QObject::event.

Because the caller blocks until the future is ready, the event can hold fn by reference, with no copy. postEvent gives no result to check, so the early false return for a failed queue goes away. The "thrown away unrun" case now lands in the future_error handler. The old Worker test no longer works, since the call is no longer a MetaCall event on the application. I will move the check into the window test that already covers worker calls onto the UI thread. It should clear every posted event with removePostedEvents(nullptr, 0) until the caller returns, then check that the result is false and that the function never ran.